When help text is split into plain-text blocks and a block fills up exactly where the source text has a line break, the output shows an extra blank line. A full block ending at a real line break should produce one break, with nothing doubled.

Right now HelpPlainTextBlocks checks at the top of each iteration whether inBlock has reached MaxHelpTextBlock, and if so it emits '\n' and resets the count. Only then does it look at the character. If that character is a line break (CR, LF, CRLF, ParagraphSeparator or LineSeparator), it also emits a LineSeparator. So when a block fills up exactly before a source line break, the output gets a forced '\n' followed by a LineSeparator. That is two breaks where the text had one.

I want the line break itself to close the full block. For a break character, I check fullness first. If the block is full, I emit '\n' in place of the LineSeparator and reset the count. Otherwise I emit the separator and count it. I then continue, so the generic split never runs for a break. Ordinary characters still split before being appended, so long unbroken runs are cut the same way as before. I use >= rather than == to be robust. CRLF still collapses to one break.

A test should check three cases:
- exactly MaxHelpTextBlock characters followed by a newline gives a single '\n';
- a CRLF at the boundary behaves the same way;
- an unbroken long run still splits at the limit.